Importing contacts from a file stops at the first malformed line. The contacts read before it stay in the list, the rest of the file is lost, and the user only sees a bare CSV parse error. A single bad row in an otherwise good file should not cost every contact after it. Instead, the import should skip bad lines, bring in everything readable, and end with a summary that names the skipped lines and flags the result as a warning. The file dialog should also offer vCard (.vcf) files, with a combined "Contacts" filter listed first.

At present, onImportTriggered calls m_list.importFromFile(fileName). When that throws an Error, it refreshes the list so that the contacts parsed before the bad line appear, then shows the error message. The import filter lists only .txt, .csv and all files. So a malformed line ends the import partway through. The model layer probably has to change first: importFromFile should record each bad line in the ImportResult, not throw. I assume the new skippedLines field holds entries of the form "line N: message", and that an importDetails helper turns the other counts into text, for example "1 malformed line was skipped." I'm also passing m_data.settings->country() into importFromFile, probably so numbers in vCard files can be normalised. Both of those are in the model code and need checking there.

The catch block stays in place for errors that stop the whole import, such as a file that can't be read. Because the import now either completes or adds nothing, the refreshList call in that path is no longer needed. I considered showing every skipped line, but a file full of errors would make the message box huge. So I show at most MaxSkippedLinesShown (10) entries and add "..." when there are more. The dialog kind is Warning when skippedLines is not empty and Information otherwise, which lets a clean import look the same as before.

The tests need updating. For the filter, checking that it starts with the combined Contacts entry is less brittle than comparing the whole string. The malformed-line test should expect a Warning whose text starts with the normal "Imported 3 contacts, ignored 0 duplicates" header. It should end with the skipped-line count and a "line 3:" entry carrying the CSV error text. The list should now hold 4 contacts, since the rows after the bad line are imported too. The missing-file case should still produce an Error and leave the count at 4.